In the diff view, the only way to copy is to select whole lines by dragging in the line-number gutter. You can't pick out part of a line, like an identifier or an expression, by dragging across the code. I want to be able to drag over the code text and get a character-level selection that stays inside one column (old or new in split mode, the single column in unified mode). The selection should be highlighted, and Ctrl+C should copy exactly those characters while the diff has focus. Choosing a fragment of a diff and copying it is an ordinary thing to expect.

Right now DiffContentView only knows line selection. DiffCopySelection, the hover and drag state, and the chip or Ctrl+C through DiffCopyOwner all work on whole rows chosen in the number gutter. Nothing maps a point over the code to a character inside a row's text, so a drag over the text does nothing useful. I'll add a separate character selection held in a DiffTextSelection value: an optional column plus two row/offset positions. I'm keeping it apart from the line selection on purpose. The two have different shapes and different copy paths, and folding them into one type would make the gutter logic harder to follow.

Hit-testing has to respect tabs. The existing displayColumns helper expands tabs to kTabWidth. I'll move that rule into DiffTextSelection so painting, hit-testing and the new textPoint helper all use the same column arithmetic. Clicking on the left half of a character lands before it and the right half lands after it. A tab is split the same way across its visual width. Positions before the start clamp to zero and positions past the end clamp to the row's length. I'm turning off shaping on the monospace fonts so each character's advance matches the grid; scripts that genuinely need shaping still get it. While I'm in the constructor I'll measure the marker glyphs so they're centred in their 12-point box instead of drawn at a guessed offset.

The copied text has some edge cases. A backwards drag copies the same thing as a forwards one. A hunk header is visible text, so it's included. Filler cells in split mode add no line. A tab counts as one character. An empty range, or a selection with no column, copies nothing. The selection also has to be cleared whenever the rows it points at lose their meaning. That happens on setMode, because rows belong to the other layout, and in applyParsed, because the text is replaced. hasTextSelection also checks m_parsed. For Ctrl+C I'm overriding event so the shortcut is accepted as an override while the view has focus, and keyPressEvent so it copies the text selection. I still need to check how this interacts with DiffCopyOwner's handling of Ctrl+C for line selections.

The tests should pin down the text for each of those selection cases against the sample patch. They should check the offset mapping for fractional columns around plain characters and tabs, including a tab stop after two characters. They should also drive an actual mouse drag and confirm the selection stays within its starting column.